In the footer, the two alert boxes (the failure warning and the "Replace Preset" confirmation) each spell out by hand how they open through openedWindows and call juce::AlertWindow::showAsync. Popup menus already go through one shared path. Alerts should get the same, so that every alert the footer shows opens the same way, and a future change to how windows are tracked or shown lives in one place. What users see should stay exactly the same, including the titles, messages, buttons and the replace/cancel answer.

Right now showFailure and askToReplace each build their juce::MessageBoxOptions inside a lambda passed to openedWindows.open, and that lambda calls juce::AlertWindow::showAsync directly. The failure box passes nullptr as its callback. The replace box passes a callback that calls answer with button == 1. The wrapping is duplicated, and each new alert would copy it again. Menus avoid this because they route through showMenu, so I want a matching private helper for alerts.

I'll add showAlert, taking the options by const reference and a std::function<void (int)>. It calls openedWindows.open with a lambda that forwards to showAsync and moves the callback in. The lambda captures by reference, as the existing code already does. That is only sound if openedWindows.open runs the lambda synchronously before showAlert returns, which the current code already relies on. I'll still check it in openedWindows. If it ever deferred the call, the captured options and callback would dangle. The nullptr from showFailure converts to an empty std::function, and showAsync probably treats that as "no callback", as it did before. I'll confirm that when I build. The declaration also goes into the header next to showMenu.

Both callers then just build their options and pass their callback. Titles, icons, messages and buttons stay as they are. A test should still pin down that askToReplace reports true only for the first button ("Replace") and false for "Cancel". It should also check that both alerts still register through openedWindows, so any window-tracking behaviour, such as closing on teardown, still covers them.